The pinned request cards above a conversation are being reworked. Today they render a generic set of action buttons from a list in the model. Each card should instead present its own primary and secondary buttons, driven by a per-card state object. The conversation layout test still needs to find the card's primary button, and it should keep a screenshot of the conversation at each tested window width for review.

The layout test for the pinned strip checks that the card is visible and sized to the expected width, and that the message list's top margin and the voice rail position clear the strip. It finds the card's button by an object name derived from the action value, "pinnedCardAction_accept". That naming comes from iterating the action list model. The card is moving to a state object exposed through CardRole, with showsButtons, pressPrimary, pressSecondary and tap. So the delegate will probably expose a fixed primary button, and the test should look for "requestPrimaryButton" instead. Any QML that used the old per-action names needs a look too.

The geometry assertions stay as they are. The redesign is visual, so I also want a kept screenshot per window width, named with the width, taken after the rail settles and before the warning check. A QML warning would still fail the test.